When Echoplot finds a leftover from an unfinished configuration import, the notice says only two things today. Either the database was checked and holds the old configuration, or the old configuration is kept in a named file. Those claims are now wrong in some cases: the safety copy may be unreadable, or something Echoplot never wrote may sit in its place. Users should be told only what was actually checked, so they do not trust a file that holds no good configuration.

ReportImportLeftover returns early for lcNone or when termination is requested. Otherwise it picks its text with a two-way choice. lcRemoved gets the "database was checked and holds the configuration from before" text, and every other kind falls through to "the configuration from before that import is kept in %s". The resolver is becoming stricter. A copy that fails CheckDatabaseFile is no longer deleted but moved aside and reported as lcDamaged. Anything in the copy's place that is not a plain file of its own (a symlink, a folder, a hard link of the live database) is moved aside unexamined as lcForeign. With the current choice, both would be announced as "the configuration from before that import", which is false. The damaged file holds nothing usable, and the foreign one was never compared with anything.

I'm turning the choice into a switch on leftover.Kind, with one text per kind and a comment that each text states only what was checked. The damaged text includes leftover.Reason and the kept name, and says plainly that the database was not compared with the copy. I still need to confirm that the resolver fills Reason for lcDamaged. The foreign text goes in the default branch and says the item was moved and nothing was compared. Names stay wrapped in Isolated, and the box stays plain text under its object name. New strings need translation entries. A test should drive each kind into the box and check the text. The kept path must appear in it, the reason must appear for a damaged copy, and neither the damaged nor the foreign text may claim the file holds the earlier configuration.